Map images for a title can only be produced from existing map files or by hand. There is no way to author clickable areas in a readable text file and turn that into a map. I want `novatool image map DESCRIPTION.txt -o OUT.map` to read a plain UTF-8 description of rectangles, ellipses and polygons, each with a quoted name, and write a map file the engine reads. Authoring needs this to fit the same text-first workflow as `image draw`. Mistakes in a description should be reported by file and line, so authors can fix them without guessing.

Map files can already be written and read back through WriteMapFile and ReadMapFile, and their areas carry a name, a kind, edges and, for polygons, points. What is missing is any way in from text. So I'm adding a parser, declared in scene/kinds/map_text.h, that turns a description into a vector of TMapArea. The image tool then gets a "map" subcommand that loads the file, converts it from UTF-8 to Shift-JIS (the map stores Shift-JIS names) and writes the result. Doing the conversion in the tool keeps the parser working on the bytes the map will hold.

The format is one area per line: a shape word, a quoted name, then integers. Rect and ellipse take four edges. Polygon takes x/y pairs, at least three of them. Blank lines, leading spaces and '#' comments, whole-line or trailing, are skipped. A backslash escapes a quote inside a name, so names may hold spaces and quotes. Kinds follow the map's numbering: ellipse is 1 and polygon is 2. I could instead reuse the draw description's reader, but its grammar is about fills and frames, not named regions. A small dedicated line parser gives clearer messages.

Every fault should throw ENovaError with a "file:line: " prefix, counting lines from one so a leading blank line shifts the number. The faults to cover are: the wrong count of edges for rect, an unquoted name, an unknown shape word, a name with no closing quote, a token with trailing junk like "9x", a value out of range like 2000000, and a polygon with too few points or an odd number of values. Coordinates must be range-checked, not just parsed, since the map stores fixed-width fields. The number of areas needs a cap too. A description with 1025 areas has to be refused, since the map format probably can't hold that many.

The test in the map file suite pins these down. It checks a mixed description with comments, an escaped quote and a negative edge, and reads back names, kinds, an edge and a polygon point. It confirms the parsed areas survive WriteMapFile and ReadMapFile with the count intact. For each bad line it checks that the message starts with the expected text, and it checks that 1025 areas throw. The usage text of the image tool also gains the new line.